Frames rendered by the GL device can't be exported as pictures with a transparent background. Today alpha is blended like a colour channel, so what ends up in the framebuffer's alpha says nothing useful about how much of the background each pixel hides. We want a mode that records that coverage while leaving colour exactly as it is drawn now, so a frame cleared to alpha 0 converts to a transparent-background image that, laid back over the same background, reproduces the opaque frame.

Right now ApplyBlendMode calls glBlendFunc with one pair of factors from BlendFactorsOf, so alpha goes through the same factors as colour. For additive or multiplied modes that leaves meaningless alpha. I'll add a coverageAlpha option, plus SetCoverageAlpha and CoverageAlpha, and switch to glBlendFuncSeparate when it's on. Colour keeps the existing factors, so its output does not change. Alpha follows "over" for None and Alpha (ONE, ONE_MINUS_SRC_ALPHA, giving a + d·(1 − a)), and uses ZERO, ONE for the other modes, which leaves coverage as it was. Doing this in the blend stage avoids touching shaders or adding a second pass. SetCoverageAlpha has to reapply the current blend mode so the change takes effect straight away.

The conversion to straight alpha lives in image/StraightAlpha.h as CoverageToStraightAlpha, and the header comment points readers there. The test needs to pin down several things for every blend row:
- colour bytes are identical with and without coverage;
- bare background comes out fully transparent;
- covered pixels are opaque for Alpha and None;
- compositing back over the background matches the opaque frame within 1.

A second test checks that an alpha-blended draw over nothing keeps its own alpha.